Container creation in the CLI does not yet honour several of its switches the way the adapter expects, and the tests do not check them. The tests should confirm four things. A label reaches the adapter cut to 16 characters and space-padded. The stripe size wins over the chunk size. A RAID-5 set's parity is set up by the job its switches call for: scrubbing by default, and clearing with /clear=TRUE or /scrub=FALSE. Snapshot creation should appear only in a clusterforall session, where this host refuses it cleanly without changing anything. Without these checks, wrong container layouts go unnoticed.

The container-create tests drive the CLI through `Batch`, which always builds the argument list as the binary, then `open vyx0`, then each command after a colon. There is no way to pass a session option before `open`. To test snapshot creation as offered under `clusterforall`, I give `Batch` an optional leading option. It is pushed before `open` only when it is non-empty, so every existing caller keeps producing exactly the same command line.

The `/wait` test for RAID-5 currently expects job kind 107 to end. I am changing how a RAID-5 set's parity is initialised. With no switches the CLI should ask for a scrub, which shows up as job 105 in the emulator's job list. `/clear=TRUE` or `/scrub=FALSE` should ask for a clear, job 101. So that expectation moves from 107 to 105. The mirror case in the same test still expects 103 and is untouched.

Snapshot creation gets its own test. In a plain session, `container create snapshot 0 1` must fail with "Parsing Error: <Unrecognized subcommand>". With `clusterforall`, the subcommand is accepted, so the CLI's snapshot handler runs: it looks up both containers, picks a chunk from the stripe or chunk switch or from the snapped container's size, and asks the adapter about compaction. This emulated host refuses, and the CLI must print the "not supported by this controller" command error. I cover the bare form, the form with /compact and /safe_mode, and the form with /stripe_size, because each takes a different path before the refusal. Afterwards the CLI's container list and the emulator's `container 0 list` must both be unchanged. That shows a refused snapshot leaves nothing half-built.

For labels, chunks and parity, reading CLI output is not enough, since the CLI may show what it meant rather than what it sent. Instead I parse the emulator's state file with nlohmann::json, which brings in the `<map>` and json includes. I index the first adapter's containers by number.

The expectations are these. A 20-character label is truncated to 16. A short volume label of "abc" is padded with spaces to 16. The mstripe label "ms" is stored as given, which is probably a different naming path for that type and needs confirming. When both /chunk_size and /stripe_size are given, /stripe_size wins (16384); /chunk_size alone gives 32768; and the mstripe built over containers 2 and 3 reports 65536. The stripes are looked up at numbers 63 and 62, which suggests the adapter hands those types numbers from the top down. That is an inference from how I am writing the test and deserves a check against the emulator. Finally, the job list must contain a 101 clear and no 105 scrub. One RAID-5 set is created with /clear=TRUE and one with /scrub=FALSE, so both should clear.

Edge cases I want pinned down: labels exactly at and above the 16-character limit, the precedence between the two size switches, and that neither parity switch lets a scrub slip in. The other test files in this batch also grow, with cache, disk-zero and initialize coverage, but they stand alone. This file's changes depend only on the CLI and emulator behaving as described above.